When a run or a reload throws partway through, the bookkeeping it set up can be left behind. The in-flight run count can stay raised, or the reload-in-progress mark can stay set, so every later run waits at the gate. Both should be undone on every exit path.

Today FilterExecute calls EnterRun and then LeaveRun by hand. It needs a try/catch that calls LeaveRun and rethrows, just so an exception out of RunFilters does not leave RunsInFlight raised. CheckReloadAndTakeSet has the same problem but no such guard. It calls SetReloadInProgress(1), then WaitForOtherRuns and ReloadSystemFilterSet, and only then SetReloadInProgress(0). If the reload throws, the mark stays set and later runs are stuck behind the gate. The mutex and the idle event in that code are also released by hand.

I'd rather not add more catch-and-rethrow blocks. Two small non-copyable scope types next to EnterRun, LeaveRun and the reload lock fix both cases: one that enters and leaves a run, and one that sets and clears the reload mark. The callers then hold a const instance of each. The lock and the event still need owning wrappers of their own. A test should drive many messages through a filter whose provider throws on every call. It should then check that RunsInFlight returns to 0 and that no descriptors or memory pile up.